Two things are missing from the model view. Users can only contour one result component at a time, such as a single displacement direction. They cannot plot the overall size of the displacement, which is usually the first thing they want to see. The plot-item choice should offer this magnitude. Contours, the legend name and the plot-kind caption should all work with it, and the vector plot should show the displacement arrows for it. Separately, when a user probes a node, nothing on the model shows which node it was. The probed node should be marked over the drawing.

Today `prepareNodes` treats the plot item as a column of the results. It sets `hasValues` only when `s.plotItem` is below `m.results.dofCount` and fills each node's value with `m.nodalValue(i, s.shown, s.plotItem)`. The vector pass takes `c.settings.plotItem` directly and derives the block start `b` from it, as 0, `dim` or `2 * dim`. Elsewhere, the legend and `plotKindText` look the name up in `dofNames` by index. So an item one past the last component has no values, no name and a meaningless vector block. That is why a magnitude item cannot simply be appended to a list.

I would rather not fake the magnitude as an extra results column. The model is the right place to say how many plot items exist, whether an item is the magnitude, what it is called and what a node's magnitude is. I'll give `FeModel` those questions, and the drawing code will ask them. In `prepareNodes` the bound becomes `m.plotItemCount()`. I compute `isMagnitude` once, outside the per-node loop, because that loop runs in two halves in parallel. Each node then takes either `shownMagnitude(i, s.shown)` or the old `nodalValue`. For vectors, a magnitude has no arrows of its own, so I map it to item 0, the displacements, before choosing `b`. `plotKindText` needs the same mapping. The legend and caption take their names from `plotItemName`, which probably also covers the old out-of-range case by returning an empty name.

For the probe, `DrawContext` gets a `probed` field holding a 1-based node number, with 0 meaning none. The two copy helpers, `withGl` and `withModel`, rebuild the context by aggregate initialisation. Because the new member defaults to 0, leaving it out would compile cleanly and quietly drop the marker whenever a frame is redrawn into another Gl or over a selection's closing faces. Both helpers must therefore pass `c.probed` through. The marker itself goes in a separate `markers.h` so the geometry file does not grow further. `renderFrame` calls `drawMarks` after the model passes and just before `drawOverlay`, so the mark sits on the model while the legend and text stay on top.

Some edge cases need care. `hasValues` still requires `m.hasValues()`, so a model without results offers no magnitude values even if the item index is valid. The magnitude is probably taken over the displacement components. Its behaviour when a component is not finite depends on `shownMagnitude`, which still needs a look. A probed number of 0, or one beyond `nodeCount`, should draw nothing. The mark should probably sit at the deformed position so it follows magnification. The code that sets `probed` from the probe action, and the plot-item menu, are outside this file and still have to be wired up.

Tests should check several things. With the magnitude item selected, `nodes_.values` holds the magnitude for each node and `hasValues` is true, while an index past `plotItemCount()` still leaves it false. The vector pass with the magnitude selected should draw the same arrows as item 0. `withGl` and `withModel` should keep `probed`. The legend name and plot-kind caption for the magnitude item should come from the model's name for it.